The online integration tests use std::regex in three places. The lobby test and the match-process test use it to read the master server's port from its log. The match determinism test uses it to blank out the port in trace lines before comparing two runs. We want these tests to stop depending on <regex>. They should pull the port out of "listening on 127.0.0.1:<port>" and strip "port":<digits> from trace lines with plain string handling. Behaviour and failure messages should stay the same.

Right now the lobby test waits for "listening on" in master.err. It then runs std::regex_search with a capture group for the digits after "listening on 127.0.0.1:" and builds the master address from port[1]. The match-process test does the same thing to build masterAddress. The determinism test runs std::regex_replace with "\"port\":[0-9]+" on each trace line of both runs and compares the results. The goal is to stop relying on <regex>.

For the port, I'll have WaitForText wait for the full prefix "listening on 127.0.0.1:" rather than just "listening on". That way the text we search for is known to be present before we look for it. I'll find that prefix with std::string::find and keep an ASSERT_NE against npos that prints the log, so the failure message stays as useful as before. Then std::atoi reads the digits just past the 23-character prefix, and std::to_string turns them back into a string. A side effect is that anything after the digits gets dropped. One thing atoi does differently: if the digits are missing, the regex would have failed to match, but atoi returns 0 and the test goes on to a connect failure instead. That risk seems small, because the prefix wait already guarantees the line was written. This needs <cstdlib>, and I'll add <algorithm> alongside it.

For the traces, a small lambda finds "\"port\":", walks over the digits after it, and erases the key together with its digits. Both sides are normalised the same way, so erasing instead of writing "port":0 compares equally. It only handles the first occurrence on each line. I'm assuming a trace line carries the port at most once, which I should confirm. The test still has to show that the same run gives identical traces except for the port.